A column in the result list takes only one filter condition, so a range such as "count greater than 1 and less than 4" cannot be expressed. The command line's --filter refuses two filters on the same column and returns an error. Several conditions on one column should all apply, so that a cell has to meet every one of them. Setting a filter should still replace whatever conditions the column had.

Today ResultColumnFilter holds one FilterCriterion in m_criterion and one folded operand in m_foldedOperand. SetCriterion checks the operand inline: on a number column a non-empty text must parse as a number, and otherwise the given number must be finite. Passes tests that single condition. The caller that applies the command-line filters keeps a list of columns already filtered and rejects a second --filter on any of them. To allow ranges I will move the operand check into a const Accept that returns an optional criterion, so that SetCriterion and a new AddCriterion share it. Extra conditions go into a vector of pairs, each criterion with its folded operand, so Contains does not fold the operand again for every cell. I pull the per-condition test out into Meets, and Passes runs it on the first condition and then on each extra one. I keep m_criterion as the first condition because GetCriterion and the control's GetColumnFilter return it, and that avoids touching those callers.

There are edge cases. AddCriterion on a column with no filter acts like SetCriterion. An added None condition is accepted but not stored. SetCriterion clears the extra conditions. GetCriteria lists every condition. The list control needs AddColumnFilter, which calls FilterChanged, and the settings code should add filters instead of rejecting duplicates. A test should cover a range with > 1 and < 4 that passes 2 but fails 1 and 4, a non-numeric operand that is rejected, and SetCriterion bringing the count back to one.